Our SAMI output is a bare SAMI/BODY document. It has no HEAD, no title and no style sheet, and every paragraph is labelled with the Korean class whatever the subtitle's language. Many players expect the class to be declared in a style block, and they use its language to pick a track. Overlapping cues are also handled badly. A cue that starts while another is still up hides it, and cues that share a start all stay on screen until the latest one ends. The output should carry a proper header with a title and a class matching the language, and it should show exactly the cues that are live at each moment.

Today `renderSmi` emits "<SAMI><BODY>" and groups cues by written start, max(startMs, 0). Cues with the same start share one SYNC, joined by "<br>". A clearing "&nbsp;" SYNC at end + 1 follows when the group's latest effective end comes before the next SYNC's start − 1, and after the last group. The result is that an overlapping earlier cue vanishes when the next one starts. Cues in a shared group also linger until the longest of them ends. The class is hard-coded KRCC and no style sheet declares it.

I'll take a title and a language code, both with defaults, so existing callers keep compiling. A language lookup will return the class name, display name and lang tag. Known codes map to fixed entries. An empty code or "und" falls back to Korean's KRCC, which keeps the default output's class as it was. Any other code names itself: "xx" gives class "XXCC", with name and lang both "xx". The HEAD holds the escaped title, a P margin rule and the class rule.

For the body, I'll turn each cue into an enter event at its start and a leave event at effectiveEnd + 1. The exception is when some later cue starts exactly at that end; then the cue leaves at the end itself, so back-to-back cues meet without doubling up. Sorting the starts lets me check that with a binary search, and sorting the events keeps the whole thing at O(n log n). At each distinct change time I write one SYNC listing the live cues in list order, or "&nbsp;" when none is live. The tests should pin down the overlap "C<br>D" then "D", staggered leaves within a shared start, negative starts, and the new header. The pipeline test expects a title like the output's base name, so the caller that builds it needs updating too.